The prober, player and converter components each load, check and unload their FFmpeg libraries by repeating the same steps against the global loader: set the library path, load, and copy the loader's last error message. This duplicated sequence is easy to get wrong and ties every component to the loader's internals. Each component should express this through one shared path, with unchanged behaviour.

Today TCustomAVProbe::LoadAVLib calls SetLibraryPath on GlobalFFmpegLoader(), then Load(ProberLibraries), and on failure copies the loader's LastErrMsg() into FLastErrMsg. AVLibLoaded and UnloadAVLib call Loaded and Unload on the same global loader. TCustomPlayer and TCustomFFmpegVCL repeat the pattern for their own library sets, and TCustomFFmpeg repeats the Loaded check on ConverterLibraries. Reading LastErrMsg() after Load is a separate step, so the message comes from loader state rather than from the call that failed. That is probably fragile when several components share the global loader.

I want to put this behind a small set of helpers in a new engine/runtime/LibrarySet.h: LibrarySetLoaded, LoadLibrarySet (taking the set and the path) and UnloadLibrarySet. LoadLibrarySet returns std::optional<std::string>, which is empty on success and holds the error text on failure. Each caller then keeps its own way of storing the error. The probe assigns FLastErrMsg directly. The player still takes FLastErrLock, but only when there is an error. The VCL component goes through SetLastErrMsg. The probe file still includes FFmpegLoader.h because RequireLibraries uses GlobalFFmpegLoader().Loaded per library, so that call stays. A test should check that a failing load returns false and records the loader's message, and that a successful load returns true and leaves FLastErrMsg untouched.